The RVF reader does not flag a file as damaged when its input is cut short. A line or UTF-16 string that runs into the end of the bytes without its terminator goes unnoticed, even though the writer always ends each one. Such cut files should be reported as damaged so that users know part of the document may be missing.

Today the scanner's line() reads up to a CR, LF or NUL, or up to the end of the bytes. unicodestring() reads up to U+2029, U+0000 or the end. Both give back whatever they collected, so the caller cannot tell a terminated line from one the input cut off. The writer always terminates them, so reaching the end instead is a sign the file was truncated. I plan to keep a sticky m_truncated flag in the scanner and expose it as truncated(). line() sets it when m_pos reaches n. unicodestring() sets it on the path that falls through to the end, where it also drops an odd last byte. This is cheaper than having every caller compare positions.

The parser then needs to fold s.truncated() into m_damaged after its loop. I'm also marking damage when a header fails to parse and the remaining bytes are not just line ends, zeros or blanks, when record() fails, and when a top-level table cannot be read. A test should cover a file cut mid-line, a UTF-16 string without its terminator, and clean files ending in trailing CR/LF or NULs, which must not be flagged.